The compare window's PDF export carries its own copy of the whole save-dialog, write and report-back sequence. Other windows that print reports probably need the same behaviour. I want one shared way to export a window's printout to PDF, so the dialog, messages and error handling stay identical everywhere.

Today TfrmCompare::actPdfExecute does everything inline. It fills a FileDialogOptions with the PDF出力 title, the pdf filter, the default extension and the overwrite prompt, and asks Platform().SaveFileName for a path. It returns quietly if the user cancels. Under a WaitCursor it calls RenderReportPdf, shows the error text if that fails, and otherwise shows PdfWrittenMessage. None of this depends on the compare window except the report it passes in. Copying it into each window that offers PDF output would let titles, filters or error handling drift apart.

I am moving the sequence into the shared window utilities as a function that takes a ReportSnapshot. The header only forward-declares the type, and the implementation includes the PDF renderer. The compare action then keeps its HasResult guard and passes CompareReport(*result_, chkUnchanged->isChecked(), whereA_, whereB_). It no longer needs the reportpreview include, though that is worth checking. Behaviour must stay the same: cancelling writes nothing and shows no message, a failure shows the renderer's error text, and a success shows the written-path message.